The test that runs every panel command and a table edit on each simulated family skips the crate. Over its simulator, the crate's change log gets no line, and no file at all, within 60 s. Every other family logs its values from the start, but the crate logs only what the operator picks in its Advanced Logging dialog, and the test never picks anything. The crate should be checked like the others: logging chosen as an operator would choose it in that dialog, then the commands and the edit reach the device and land in the log.

Today each `Family` entry can carry a `knownShort` text, and the test body calls `GTEST_SKIP()` with it. Only the crate sets one: its change log over the simulator gets no line and no file within 60 s. So the crate's commands, its V0Set edit and its change log go unchecked in this test, even though the crate is the first family the header comment names.

The cause is not a fault in the crate path. The crate logs only the parameters and channels the operator chose in its Advanced Logging dialog, while the other families log every value from the start. The test turns logging on with `setIsLogStarted(true)` but never makes that choice. With nothing chosen, the crate has nothing to log, so no file appears. That matches what was seen, and it is what the product is meant to do.

I could make the crate log everything by default, but that changes the product's behaviour to suit a test. I could also fill in the chosen set through some internal call, but this test drives the real window over the real wrapper, event server and simulator, and the choice should go the operator's way too. So I replace `knownShort` with a `choosesLogged` flag, true only for the crate, and give the fixture a `chooseLogged` helper. It opens a `QLogDialog` on the system node. It finds the channel tree (`chanSel`) and the parameter list (`listWidget`) and clicks board 0, which picks the board and all its channels. It clears the list's selection and selects the family's V0Set parameter and `Pw`, which is probably what the ON/OFF commands change. It puts the test's `logPath` in `fileLine` and clicks the button box's OK. The test body calls it right after the event stream is up and before logging starts. With no entry left using `knownShort`, the field and the skip go away.

Several ways out need care. The dialog may delete itself on accept, so I hold it in a `QPointer`, and the final check accepts either a null pointer or a result of `Accepted`. Any `ASSERT_*` inside the helper returns from it early, so a `qScopeGuard` deletes the dialog on every path. The call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so that a failed step stops the test. The helper scrolls board 0 into view before clicking its visual rect, then checks that the item is still enabled, with the message "board 0 is not chosen". Each parameter must be found by exact name, or the failure says it is not offered for logging. Afterwards `currentLogFilename()` must equal `logPath`, because the dialog's file choice is what creates the log the rest of the test reads.

Smaller changes go with this. The file's header comment says that on the crate, logging covers what the operator chose in Advanced Logging. I add the includes for `QLogDialog`, `QDialogButtonBox`, `QLineEdit`, `QPointer`, `QScopeGuard` and `QTreeWidget`. I put braces around the body of the `sendsOnlyChanges` wait, since that `ASSERT` macro sits under an `if`. The crate keeps `sendsOnlyChanges`, so it still does not wait for a heard value before the edit.

What the test then pins down for the crate is the same as for the others, with no skip. The operator's choice in the dialog takes and names the log file. Each panel command and the 444.0 written to V0Set of channel 1 reach the simulated device. The window says nothing but the question. The change log gets a line for every change of a chosen value, the operator's own writes included. If the dialog's offered names change, the test fails with a clear message rather than hanging on a missing file.